The editing session currently tracks everything about the open file: its name, whether it is untitled, whether it has unsaved changes, and the Writer file it was fetched from. These belong to the document, not to editing. File state should live in its own document object, so that the session only edits formulas and tells whoever listens that an edit happened.

Today the session's tests check modified(), untitled() and fileName() on Session, and they call markSaved and recover on it. The window tests read the fetched Writer file through the window's lastWordFile(). The session tests now only count an edited callback in the environment, which fires for each SaveUndoStep call, and for undo and redo when there is something to undo or redo. The window tests read fileName, modified, untitled and wordFile from a document() accessor on the window. Zoom and root stay on the session. So the recovery test in this file has to read modified() and untitled() from m.document() rather than from m.session().

In the recovery test, both outcomes have to keep their meaning. Declining the restore leaves the document unmodified and the formula unchanged. Accepting it marks the document modified, and untitled follows the recovered name, which the window title also reflects. The session-level recover and save tests are going away, so this window test probably becomes the main check on recovery. It should keep pinning both branches.